The walked track's easting and northing are kept in the map's track arrays, apart from the GPS fix handling, which carries its own per-run state. The track position count ends up in the run-end "$P" record, so it should come from the positions the fix handling actually saves. The integration test should also drive the real Go and Pause commands instead of imitating them.

Right now TrackArrays holds four parallel arrays: x_pixels, y_pixels, easting and northing. It also holds a positions counter, which write_end_records puts into the "$P" event. reserve_track assigns all four arrays and zeroes positions. allocated() checks easting. Map-unit positions are really GPS fix data, so I want them to live in app.fix.saved. reserve_track would reserve that with capacity->positions, and TrackArrays would keep only the pixels. allocated() then has to check x_pixels. Release still clears the pixels, and end_fix_run in close_run resets the fix side. That way the next track starts empty.

The wiring goes like this. reset_run_values calls start_fix_run with the gps_y_offset. go_command calls begin_fix_logging. The "$P" record reads fix.saved.count(). Tests should check that the pixel arrays keep their longer length and that saved.capacity() matches the positions capacity. They should run Go and Pause through run_logging_command. They should also check that "$P" lies between 1 and the number of recorded fixes, and that the count is zero after the run ends.